ByteStops::NextFrom does not reliably agree with a plain byte-by-byte search for every start position, especially near the end of a text where its last block can overlap bytes already scanned. It should return the same next ESC-or-delimiter position for any start, because tokenizing and sub-field splitting depend on it.

Inside the current block, NextFrom masks off earlier bytes with `~uint32_t{0} << (from - blockBase_)`. The last block of a text can be placed so that its base and the requested start do not line up the way this expression assumes. If `from` sits below `blockBase_`, the unsigned subtraction wraps and the shift count becomes huge, which is undefined. I plan to clamp the skip to zero when `from` does not pass `blockBase_`. That is sound because a previous call already examined those bytes and found no stop, so nothing is lost. I am choosing this over realigning the last block because it keeps the overlapping-tail load. Separately, the tokenizer stops caching a ByteStops and calls FindEither for the single-delimiter case, so the header no longer needs to include byte_search.h.

The test should check every `from` from 0 through `size` inclusive, for sizes 0 to 40 so it crosses several block edges and partial tails. It should place stops every 1 to 5 bytes, alternating '|' and ESC by position parity, with '\xff' filler to catch sign-extension mistakes. Each result is compared against PlainFindEither.